When a client sends several start requests over one link, the service's "started:" answers carry only the process id, a code and the program name. So the client cannot tell which of its requests a given answer belongs to. This matters when two starts of the same name overlap, or when a refused start and a real start interleave. Each "started:" answer should name the request it answers, counted per link. Every start request, including an invalid one, should get exactly one answer. Notices held for a later link must not carry a number that would mean a different request there.

Today RunTable::start takes a uid and a link serial and stores them in the Run record. onStarted, onFailedToStart and onFinished each format their notice inline with QStringLiteral and arg: "started:id,0,name", "started:0,failedToStartCode,name" and "finished:id,code,name". No request number reaches the run, so the answer cannot carry one. VpnService builds its own refusal text the same way. That is a second copy of the format I would have to keep in step.

I'm grouping uid, link and the new request number into a RunTable::Origin struct instead of adding a third loose integer. The call sites, restoreNetwork (Origin{uid, 0, 0}) and onStart, become clearer, and the optional logFd and privateDir arguments keep their place. Run gains a request field, filled from the origin. All notice text moves into a small ServiceNotice helper. started takes the id, code, request and name, and leaves the request field out when it is 0. The service's own runs and the refusal test in the tests therefore keep the old three-field shape. finished has no request field. I leave the onFinished format as it is, apart from routing it through the helper.

On the VpnService side, onFrame counts start requests per link with lastRequest. It drops frames from links already removed, and it answers every invalid start request so that the client's count stays in step. Held notices get stripped of the request number by forLaterLink, because on a new link that number would name another request. Tests should pin down the exact started text with and without a request, the stripping done by forLaterLink, and that forLaterLink leaves finished notices unchanged.